Large JSON replies take too long to handle. Each successful request's body is parsed once to check the reply envelope and then again to build the object handed to the caller, with a separate pass that strips nulls. The request core should read a reply only once and drop nulls as it reads, while keeping the envelope rules, error texts and callback results exactly as they are today. A related bug: a server or WAN address typed without a final "/" produces wrong request URLs such as "http://host:8080museum/...". Such addresses should work as typed.

Today `envelopeRequest` passes `request->responseData()` to `readEnvelope`, which runs `QJsonDocument::fromJson` to get "code" and "msg". Then `convertToJsonWithRequest` passes the body to `JSONObjecNoNulltWithData`. That parses the same bytes a second time, copies the top-level object, and walks it with `cleanObject`/`cleanArray`, rebuilding every nested container. On a large reply that means two full parses plus a copy-and-rebuild pass. This is the cost the benchmark is meant to hold down against a plain loopback GET and a bare parse.

The fix is to parse once and keep the result on the request. `DataRequest` gets a lazily built, cached null-free reading. Nulls are dropped while reading, so no later pass is needed. The reading also records its kind (object, list, not JSON, other), the parse error text, and which top-level keys were null. The cache must be cleared whenever the body changes, so `takeCachedResponse` goes through `setResponseData`. Any other code that assigns `responseData_` directly still needs a look. I could instead keep `QJsonDocument` and make the cleaning cheaper, but two parses would remain. Sharing one reading between the envelope check and the caller's object is what removes the second parse.

The envelope rules have to stay the same. A body that is not JSON, or is neither an object nor a list, still gives code 0 and no text. A list still fails through `model::objectOf`, now called with an empty array. I should check that its description depends only on the type and not on the contents. A null "code" is still a read failure with "cannot read null as a number", but the reader has already dropped that key from the object. That is why it records the top-level nulls: a missing "code" and a null "code" must stay distinguishable. A null "msg" used to mean no text, and a dropped "msg" now reads as undefined, so the result is the same.

For the caller's object, a small helper turns the reading into the old verdict. An object is returned as it is. Not JSON gives the parse error text. A list or other top level gives "the reply's top level is not an object". `JSONObjecNoNulltWithData` keeps its signature and uses the same helper, and `convertToJsonWithRequest` uses the request's cached reading. I need to confirm that the reader's parse error text matches `QJsonParseError::errorString()`, and that the body checked for emptiness there is the same bytes the request holds. There is also a subtle rule in the old cleaning: `cleanObject` erases null members, but `cleanArray` only recurses and leaves nulls inside lists. The new reader must do the same, or callers that index into lists will see shifted elements.

Separately, `setWanAddress` and `setServerAddress` add a final "/" when it is missing, because paths are appended directly to the address. An empty address stays empty, and an address already ending in "/" is left alone, so there is no doubled slash.

Tests should cover several cases. A null "code" must give -1 with that message. A null or absent "msg" must give no text. A top-level list must be a read failure, and a non-JSON body must give code 0. Nested object nulls must disappear while nulls inside arrays stay in place. The error texts for bad JSON and for a non-object top level must not change. A cached response must be read fresh rather than from a stale reading. Finally, "http://host:8080" must gain its slash and an empty address must stay empty.